The .xls export can only write text cells, so the optional statistics sheet, which has to hold numeric values, cannot be produced in the legacy format the way it can in .xlsx. The .xls writer needs to store real floating-point numbers in cells so that these values behave as numbers in the spreadsheet.

The BIFF8 record helpers currently cover BOF, DEFCOLWIDTH, COLINFO, DIMENSIONS, LABELSST, WINDOW2 and EOF. Every cell goes out as LABELSST, an index into the shared string table. The statistics sheet is built as a whole and appended after the table's sheets, and its figures should be numbers, not strings. BIFF8's record for a plain double is NUMBER, id 0x0203. Its body is 14 bytes: row, column and XF index at 16 bits each, then the value as an 8-byte little-endian IEEE 754 double. RK would be smaller, but it needs a choice of encoding for each value and its precision is awkward for arbitrary doubles. The sheet is small, so NUMBER is the simpler fit.

I take the raw bits with std::bit_cast, which needs <bit>. I write them as two Put32 calls, low half first, so the bytes land little-endian through the same helpers as everything else, whatever the host byte order. Row and column are narrowed to 16 bits, as in PutLabelSst. A test should check the exact 18 bytes, header included, for a known value such as 1.5.